When the test helper sets up crashmail with zip bundles, the netmail it exports still does not come out as a zip bundle. Tests of bundle unpacking and repacking need real zip bundles in the packet directory, listed in the node's flow file, so that they exercise actual archives.

Right now writeCrashmailPrefs with zipBundles defines a ZIP packer and names "ZIP" as the packer on the NODE 2:450/16.0 line, but sets no other flag on it. All traffic here is netmail routed to 2:450/16, so without telling crashmail to pack netmail, the export probably leaves plain packets and no bundle. I add PACKNETMAIL to the NODE line in the zip case only. The non-zip line stays exactly as it is now, with two empty quoted fields. I turn the single concatenated line into two whole literals because the flag exists only on the zip side, and a second conditional inside the string would read worse.

The header comment also needs to say where the result lands: bundles go in dir + "pkt/", and the flow file 01c20010.flo names them, which is net 450 and node 16 in hex. A test should pin down that after export the flow file exists and names a file in pkt/. It should also check that archiveTypeOf on that file returns the zip archiver's index. The new repack code relies on that same check to accept what the archiver made.